The upgrade test starts from a database rebuilt to look like version one. That rebuild does not remove the per-worker earnings table or its PostgreSQL trigger function, both added by the newest schema version. So the upgrade never has to create them, and the test cannot show they are built correctly.

MakeVersion1 drops every table in Schema::Tables() and ZvSchema. On PostgreSQL it also drops zv_tpay_paid(). It then recreates the tables with their version-one columns. The new earnings table is probably made only by the version 7 upgrade step from its own statement, so it likely sits outside Schema::Tables() and survives this teardown. The upgrade on reopen would then meet a table that already exists. On PostgreSQL the same goes for zv_work_earn(): dropping the tables takes their triggers with them, but the function stays behind.

I drop TWorkEarn outright, since the fixture begins from a current database where it exists. On PostgreSQL I drop both functions in one DROP FUNCTION. The upgrade test should pin the rebuilt rows: w1 earns 3000 kopecks on z1's line paid 10 %, and w2 earns 0 on the line that names no pay.